Interning a text in the string space hashes it again even when the caller already holds a hash of it. For example, ExprTree::InternHashed is handed a name hash or a whole-text hash, yet each miss that reaches the space rehashes the text. The ad-reading path interns the same names and values constantly, so this is wasted work. A text new to the space should cost a single hash, whichever case rule the space uses.

Today StringSpace::hashOf_ calls _torvel_text_hash(text, !caseSensitive), so a case-sensitive space hashes unfolded and a case-blind one hashes folded. A caller such as InternHashed cannot hand its hash on, because it cannot know which form the space expects. Intern even produces an unfolded hash while AttrList::NameHash produces a folded one. I will make the space always hash folded. find_ still compares keys under the space's own case rule, so a case-sensitive space just sees some extra collisions between texts that differ only in case. That is a fair price for one hash form everyone can share. With that settled, hashOf_ becomes static, and getCanonical splits into a thin wrapper around a new getCanonicalHashed that accepts the hash. The new function requires a non-null text and a hash equal to _torvel_text_hash(text, true).

Everything that builds a whole-text hash has to move to the folded form. That covers Intern, the textHash in KnownAssignment, and AttrListElem::Copy. ExprTree gets its own hashed intern path so InternHashed can pass its hash straight through. On a hit, I can index the table array directly, since a found slot is already inside it. Only a new slot goes through the growing operator[]. A test should check that the folded hash ignores case, and that every byte still counts at every length and offset.